The AVX skinning path repeats the same work on every call. Each blend decodes every bone offset and weight from the float update table again and searches for each vertex's run end. It also needs the table padded with seven extra end markers so that eight-value reads never run off the block. For meshes that are skinned every frame, this per-call decoding is wasted time. The blend should get faster and no longer need the padding, while still producing exactly the bits of the SSE form for every layout, influence count and coordinate value, including infinities and NaNs.

Today BlendAvx walks the update table once per vertex through SumRun. SumRun loads eight floats, uses a compare and movemask to find the run end, and truncates and masks to split each value into the even part (twice the bone, times 64 for the row offset) and the weight. It stores both into small stack arrays and then runs the recursive AddInfluences up to eight steps. Every call repeats this decoding, and the eight-wide loads are why the table carries seven padding markers. The affine choice is also a runtime bool that is tested per vertex, and the NaN check moves lane 3 out to a scalar.

None of that depends on the bone matrices, only on the table, which changes only when the update table is rebuilt. So I want to decode once, at BuildUpdateTable time, into a second table. That table holds runs of consecutive vertices that share an influence count, and per influence the row byte offset (2 * the decoded offset, i.e. 128 * bone) beside the float weight. CountSkinSpans sizes it and BuildSkinSpans fills it. The header gains SkinSpan and SkinInfluence. BlendSkinnedVertices drops vertexCount and the float table, takes spans and influences, and sums the span vertex counts itself. BuildUpdateTable loses kTablePadding, grows through a small Reserve helper, and builds the span table when AVX is available. The padding can go.

With spans, the per-vertex branch on count disappears. I template BlendSpan on the element count, on the influence count (1 to 4 unrolled, 0 meaning a runtime loop, which also covers runs longer than four and empty runs), on affine, and on a wide store. A kernel table indexed by affine and count form picks one per span. Templating affine removes the per-vertex test. For the affine recheck, I test bit 3 of cmpunord on the low half, which keeps the same meaning as w != w. The recheck uses the loop form with the divide. I copy the call's offsets and stride into locals, because stores through dst could alias the AvxCall and would force reloads every vertex.

The wide form targets the common position-plus-normal layout: one element at byte 12 in both arrays, leading 24, and source and destination not overlapping. Both vectors go out as two overlapping 16-byte stores, which write four bytes past byte 24. Those bytes are rewritten by the tail copy or by the next vertex's store. The last vertex of the whole call has nothing after it, so I peel it off and run it through the exact kernel. This also works when the final span has one vertex, since the wide span then covers zero vertices. The tail copy is skipped when src equals dst. It uses memcpy in the wide case, where the arrays are apart, and memmove otherwise, before the element stores as before.

Edge cases to keep in mind: zero-influence vertices (count 0 selects the loop kernel with zero iterations), runs longer than four, a span table whose first vertex starts a span, and in-place blending, which must never take the wide path. The `apart` test compares the full byte ranges of vertexCount * stride.

The tests should compare the AVX form bit for bit against the SSE form. They should build the span table through CountSkinSpans and BuildSkinSpans from an unpadded table and cover minimum and maximum influence ranges that mix spans of one count with varied ones. They should include tail floats after the elements, so that stride exceeds leading. The single-element case with tails and without must exercise the wide store and the peeled last vertex. The existing infinite and NaN vertices cover the affine recheck.